Every default style, and every style the user creates, ends its footer with a hard-coded "Powered By Marlet" line that links out to the product web site in a new window. Users cannot switch it off short of hand-editing the footer HTML, and every post carries an outbound link they never chose. The line should be an opt-in per style, off by default, with no link. Styles already stored should keep what they have. Separately, opening an existing database should bring its search indexes up to date with the current word rules, so older content is found by the same words as new content.

Today a private helper, poweredByLine(), builds a DIV whose text links to ProductWebSite() with TARGET="_blank". DefaultContentStyles() puts it in front of kPlainFooter for the standard styles, and NewContentStyle() puts it in front of kPlainFooter with a "\r\n" between them. The result is literal HTML saved into HTMLFooter, and ContentStore::RenderWorkPad appends style.HTMLFooter to the post as it is. Once saved, the line is just text among the user's own markup. No setting can tell whether it is present, and no setting can take it out.

One option is to keep the literal HTML and find it later by string search when toggling. That breaks as soon as a user touches the footer. Another option is a boolean column on the style. That needs a schema change and a decision about where the line goes in arbitrary footers. I prefer a placeholder tag, "<#PoweredBy>", in the same <#Name> form the templates already use. The footer then holds the choice itself, and a new RenderFooter() expands the tag into PoweredByLine() when a post is built. Rendering reads the footer as it is, so this needs no migration. PoweredByLine() drops the anchor and simply says "Powered By Marlet". HasPoweredByLine and SetPoweredByLine give a style editor a clean toggle. Defaults and NewContentStyle() start without the tag, so the first default footer becomes exactly kPlainFooter. RenderWorkPad has to call RenderFooter instead of appending HTMLFooter directly.

There are several edge cases. Matching is case-insensitive everywhere, so a hand-typed "<#poweredby>" still counts. Turning the line on when it is already on does nothing. Turning it off removes every occurrence of the tag, not just the first. When turning it on, the tag goes just before the first "</BODY" if there is one, matched case-insensitively, so the line stays inside the page. Otherwise it goes at the end of the footer. Footers like Blue's, which open with "</TABLE>", end up with the tag after the table close. Styles stored earlier still hold the old linked DIV as plain text. HasPoweredByLine reports false for them and leaves them alone, which matches the promise not to rewrite them. ProductWebSite() stays, though its header comment about the powered-by line probably wants a look.

The tokenizer now folds accents and marlet_html_text() decodes character references, so existing indexes built under the old rules disagree with queries. I will call UpdateSearchIndexes(autoNum) at the end of CreateOrUpgradeSchema so every open brings them in line. Whether it cheaply skips indexes that are already current still needs a look, since it now runs on every open.

Tests should pin the first default footer to exactly "</BODY></HTML>". They should check that SetPoweredByLine(true) places the tag before a mixed-case "</body>" and that a second call changes nothing. They should check that turning it off removes the tag. They should check that RenderFooter expands the tag into a line with no href, and leaves a tagless footer untouched.